The main window exposes its internals only so that the tests can reach them. It has public getters for the generated form, the no-device notice, the size label, the magnification field, the connection timer and the preview size, and it depends on an extra form header that carries a hand-kept list of resolution actions. It also frees several labels, timers, action groups and the form by hand in its destructor. I want the tests to find these parts through the window's own object tree, the test-only surface gone, and every part owned by something that frees it without manual deletes.

Today MainWindow holds a raw Ui::MainWindow pointer built with new. It includes an extra form header, probably so it can use a resolutionActions list that the generated class does not have. The destructor deletes blinkTimer, cameraTimer and messageLabel before it calls disconnectCamera. After that it deletes the three action groups, the form and hoverLabel. messageLabel and hoverLabel are made with no parent. hideNoDeviceNotice also detaches the notice with setParent(nullptr), so for part of its life the notice has no owner and only the destructor frees it. The public accessors form(), noDeviceLabel(), sizeLabel(), magnificationEdit(), connectionTimer() and currentPreviewSize() are there for the tests.

The tests can reach these objects the way Qt already allows, with findChild by object name, through a small test-side helper. For that to work, every part the tests need must be a named descendant of the window. So I name the status label, the three timers, the notice, the magnification label and the hover label. The magnification edit already has a name, and the generated form names its own widgets and actions. I can then drop the accessors and the forward declaration of Ui_MainWindow, include ui_mainwindow.h directly, and stop using the extra form header. I prefer this to making the tests friends or keeping a wrapper header. Either of those would keep the window's layout part of its public contract, while object names are something the form defines anyway.

For ownership, ui becomes a std::unique_ptr made with make_unique. The header has to include memory, and because the pointer is destroyed in the destructor, the .cpp has to see the full Ui type. The notice and the hover label get the window as parent. hideNoDeviceNotice hands the notice back to the window instead of to nullptr, so it always has an owner, and a short comment says so. The timers were already children of this, so deleting them by hand was never needed. With that, the destructor only has to keep the unfinished recording in the gallery. I still need to check that dateTimeGroup, resolutionGroup and languageGroup are created with the window as parent, because once the deletes go, their cleanup depends on it.

The resolution loops in connectToCamera and videoSizeChanged now walk resolutionGroup->actions(). I have to check that the group holds exactly the preview-size actions and is filled in initGui before either function can run. Otherwise the hide and check logic silently does nothing. The tests can read the same entries from the menuPreview_Size menu.

On order: the timers now live until QObject tears down the children, after disconnectCamera instead of before it. That probably doesn't matter, since no event loop runs inside the destructor, but I should check that disconnectCamera does not process events. The unique_ptr form is destroyed after the destructor body and before QMainWindow's destructor. That is fine, because the Ui struct holds only pointers to widgets the window owns. I also rename retranslateImportAction to retranslateWindowTexts and call it from both addImportAction and doLang, since it is meant to hold every text the form does not retranslate.

The tests should prove that each part is found by name, and that the notice really ends up parented to the live view, centred at 288 by 112. They should cover the resolution entries: hidden before connecting, the matching one checked after a hot plug, and the camera timer active at 1500 ms on start. The magnification field should start at "None", and photo and video actions should still work through the looked-up actions. Running the window-destruction paths under a leak or address checker would also confirm that nothing is freed twice now that ownership has moved to the object tree.